Holding Return in the search screen's query field should submit the search once, exactly as a single tap does. Today a held key acts only once on buttons. In a single-line field each auto-repeat of a held Return probably counts as a fresh submit, which sends repeated requests to the worker and records the query in the deck more than once. This has to hold both when Qt marks the repeats and when X11 sends them unmarked, as a release and a press at the same instant. The search screen needs a test that fixes this behaviour in place.

The application already installs a filter at startup, `HeldButtonKeys`, so that a key held on a button presses it once. A single-line field is not covered. A held Return in the search query field therefore probably reaches the field as a stream of presses, and each press submits. I am widening the filter to cover single-line fields, under the name `HeldControlKeys`, and main installs it in the same place with an updated comment. The search screen is where this is most visible, because each submit sends requests and adds a deck record. So the search tests need a case for it.

The filter sits on the application, which means the test must put key events through the same route the window system uses. I'll add a helper that sends the event to the focus window as a spontaneous event. It offers a press as a shortcut override first, then goes through `notify` so that application filters see it. The spontaneous mark probably matters to the filter. `holdKeyAt` gets a delivery choice so that it can use this route. For the route to work, a window must own the keyboard, so the test activates the window and waits for it to become active before it focuses the field. `typedTextOf` also has to give letters their lower-case text, so that typed keys carry the text a real keyboard would send. The test also needs the program's filter present while it runs, which a scoped holder that installs and removes it on the application can supply.

I won't hard-code which requests a submit should send. The test records what one tap of Return on "cat" sends. It then clears the field, types "dog", holds Return for a second with a delay of 500 ms and a repeat every 33 ms, and expects the same sequence of request names. A small helper that turns requests into catalogue type names keeps this comparison readable. The `advance(1s)` after each typed query lets any pending typing work run, so the requests compared come only from Return.

The case runs twice, once with marked repeats and once with unmarked X11-style repeats. The unmarked case is the tricky one, because each repeat looks like a release followed by a fresh press. Besides the matching request sequence, the test pins down three things. There are exactly two deck records, the second has the query "dog", and the field still reads "dog" afterwards, so a swallowed key must not alter the text.